When the first IDR picture of a stream has a damaged slice header, the decoder drops that whole access unit even after the picture's identity was read and the picture was set up. Every later picture predicted from it then goes too, and a stream with no other IDR or I picture yields no output. Wanted: such a picture still starts the stream, concealed.

Today, when a slice fails (result != 0), DecodeNalUnit calls RemoveCurrentAccessUnit whenever the NAL type is 5, there is no ds->startPicture yet, or the picture is not set up (p->setUp). A damaged first IDR therefore always gets withdrawn, even when its identity is already known. Everything predicted from it loses its reference and is discarded too. Otherwise the else branch keeps the picture's identity, updating prevNalRefIdc, prevSlice and update_next_output, so its remaining slices can still attach to it.

My plan is a narrow exception for the case where this slice opens the picture (opensPicture), the type is 5, p->setUp is true and ds->startPicture is still null. Such a picture takes the keep branch and then becomes the start picture, after the same output_start_check a normal start picture probably goes through. A deliberate refusal (result == kStepUnsupported with dec->refusalReason set) must still remove the unit, since that picture is not merely damaged. An IDR later in the stream, after a start picture exists, keeps today's removal. A test should feed a stream whose only IDR has a header damaged after its identity fields, check that the concealed picture and its dependents are output, and check that a refused IDR and a non-first damaged IDR are still dropped.